The picker dialog tests toggle the redox check box and the "all" check box with a bare left click at the widget's default point. That point is the middle of the widget's whole rectangle, so on some fonts and styles it lands on or past the label text rather than on the box. Whether the click toggles the control then depends on the platform. The tests should click these check boxes the way a user does, on the indicator itself. That way they give the same result under any font, style or widget width.

Right now useRedox and several test slots call QTest::mouseClick on v.redox and v.all with no position, so Qt clicks the centre of the widget. A QCheckBox only counts a press inside its hit area as a toggle, and the centre of a wide box is far from the indicator. When a layout stretches the widget or a font changes the text width, that click can miss, and the check box stays as it was. The tests then fail for reasons that have nothing to do with the dialog. The account dialog used to work around this by hard-coding QPoint(5, 5), which is just as fragile.

A shared helper, pressIndicator, now lives in the test support code. It builds a QStyleOptionButton from the button, asks the style for SE_CheckBoxIndicator (or the radio indicator), and clicks the centre of that rectangle. In this file I include its header and replace each check-box click with it. That covers useRedox, the callback that records the allTicked, allEnabled and redoxEnabled state, the double toggle of redox, and the double toggle of all. The clicks on v.select stay as plain mouseClick calls, probably because it is a push button where the centre is the right target. useRedox still only presses when the box is unchecked, so it stays idempotent. I prefer this over calling setChecked or click() directly, because those skip the mouse path and would no longer test that a real press reaches the toggled signal.

The assertions stay as they are. After the first redox press the group becomes enabled. After the second it is disabled and the setup text ends with "Redox reactions disabled". Unticking all disables select and clears every tick, and ticking it again restores them. Those checks show that each press actually toggles the control.